On Linux, a stream only watches its own path and the directories beneath it. If a directory above that path is renamed or deleted, the watched tree moves away or disappears and nothing is reported, unlike the macOS behaviour we emulate. The stream should notice when any directory above its path (other than "/") moves or is deleted. The platform tests check exact watch counts, so they need to keep working and to state that these extra watches exist and stay in place for the stream's whole life.

The implementation side now registers one more kind of watch. Each directory above a stream path gets an inotify watch whose mask covers only its own deletion or move. That means the number of watches a stream holds is no longer just the number of directories in the watched tree. Several tests in this file assert that number exactly through seams::watch_count: the 3u and 1u in DirectoryMovedOutLosesItsWatches, directories.size() in expect_every_directory_watched, the 2 that UnmountIsReported polls for, and the 3u in the many-cycles lifecycle test. Without changes, all of them fail by the depth of the temporary directory.

I could make seams::watch_count skip ancestor watches so the old numbers hold. I don't want to, because those numbers are what show the ancestors are really watched and then released. A count that ignores them would miss a leak of ancestor watches, and the lifecycle test exists to catch exactly that kind of leak. So I keep the true count and add the expected number of ancestors to each assertion.

To get that number, I add a small helper, above(path). It counts the '/' characters in the path and subtracts one. For an absolute path with no trailing slash and no doubled separators, that gives every directory above the path except "/" itself, which the stream presumably doesn't watch. For "/" alone it gives zero. A path with no slash at all would wrap the size_t, and a trailing slash would overcount. The paths passed in come from temporary directories, so I expect them to be absolute and clean. I still need to check whether the stream resolves its paths through symlinks before picking ancestors. If it does, the resolved path's depth is what counts, and the helper would need the canonical path. std::count needs <algorithm>.

Each test needs its own small adjustment. In the moved-out test, after sub leaves the tree the count should fall to one plus the ancestors. That pins down that removing a subtree does not touch the ancestor watches. In the unmount test, the stream path is dir.path(), so the ancestors come from that path and not from the mount point. The polling loop compares against a precomputed expected value so that the loop and the final ASSERT_EQ agree. In the lifecycle test, the stream is created on dir.path(), so the same helper applies. Repeating creation and release many times then also shows that ancestor watches don't pile up.

I also use the helper in the churn check. That check compares the directories on disk under root with the watch count after random moves in and out. Ancestors sit outside the churn, so their share stays constant however the tree inside changes.

These count fixes only describe the new state. A separate test should still rename a directory above a stream path and check that the stream reports the change. I need to look at whether one exists before relying on the counts alone.